The spinner beside a numeric edit ignores a typed number that lies outside Min .. Max, so 5000 in a 1 .. 1024 field steps from some stale position instead of to 1024. The Up and Down keys in the edit also do nothing. Arrows should step from what is shown, clamped to the range, and the keys should act like the buttons.

Today Step reads the edit's text, tries the locale's parsing and then plain toInt, and adopts the value only if it lies within min_ .. max_. Any other text leaves position_ alone, and position_ + delta is stepped from there. A number typed past the range is therefore thrown away and the user sees an unrelated value. I start the step from any number the edit parses, whether it is in the range or not, and fall back to position_ only for text that is not a number. I do the sum in long long and clamp to min_ .. max_, so a typed value near INT_MAX cannot overflow when delta is added. For the keys I install an event filter on the associated edit. The filter catches Up and Down with no modifiers other than the keypad and steps the spinner. Every other key goes on to the edit.

Because the filter is tied to the edit, setAssociate has to remove it from the old edit before installing it on the new one. edit_ becomes a QPointer so that a deleted edit does not leave a dangling pointer. The header therefore gains the eventFilter override and a QPointer include, and the top comment should describe the new stepping. A test should pin down three things: out-of-range numbers clamp (5000 steps down to 1024), non-numeric text steps from position, and the Up/Down keys in the edit step while other keys still reach the edit.